Strings that the YAML writer emits do not always read back as the same strings. A raw DEL character is written out as-is, and some readers refuse it. Inside flow collections, a plain scalar that contains a colon is read differently by different readers. Written values should survive a round trip through any common YAML reader.

Right now `is_plain_unicode` catches C1 controls and a few other sequences. It does not catch 0x7F, so `string_scalar`'s quoted output leaves DEL unescaped, and readers that refuse DEL reject the file. The cheapest fix is an early check: if the string contains 0x7F, it is not plain unicode. That forces `YAML::EscapeNonAscii`, which should escape DEL along with the rest. That still needs a look. `string_scalar` also decides plainness through `plain_chars_are_safe`, and I should confirm that check already rejects DEL so it never goes out plain.

For flow collections I don't want to tighten `string_scalar` for every context, because block scalars with a colon are fine. Instead I'll split the quoting tail out into `double_quoted` and add `flow_string_scalar`. It takes `string_scalar`'s result and, if that result is plain and contains ':', quotes it. The flow emitters then need to call the new function. Tests should pin three cases. A flow value "a:b" comes out quoted. A block value "a:b" stays plain if `plain_chars_are_safe` accepts it, which I should check. A string containing DEL comes out escaped.